Changing the Progressivo Documento has a gap. The user types a new value while another copy of the program may be inserting records and moving the counter forward. The new value then overwrites that progress without any notice.

Wanted behaviour: if the counter changed between the moment the user started and the moment of storing, the new value is not stored. The user is told the current value and asked to retry.

A damaged counter table should also be reported clearly instead of being partly updated. That covers an empty table and a table with more than one row.

Today `cambiaProgressivo` asks for the new number, then calls `storeCounter`, which returns only a bool. The only failure it knows is an empty `contatore` table, and it turns that into a hand-built NoRow warning. Nothing records what the counter was when the user began.

So a concurrent insert from another copy is silently undone. The store side is also weak. It opens the table and writes to whichever row the recordset is on. Meanwhile the reader walks every row and keeps the last one. With two rows, reading and writing can disagree.

I will read the counter first, inside `guarded`, and keep it as `shownCounter`, but only when the reading has no problem. If that read throws, I uncheck Check1 and stop before asking anything.

`storeCounter` will take the new value plus this expected value and return a `counter::Reading` instead of a bool. The form can then tell three cases apart:
- NoRow or SeveralRows: shown through `problemMessage`, which gains a SeveralRows text.
- A changed counter: a warning quoting both the current value and the value the user wanted.
- Success: the usual inform.

I prefer this over re-reading in the form just before writing, because the comparison belongs next to the write. Whether the store actually skips the UPDATE on a mismatch still needs a look in the Store implementation. The message claims the counter was not changed.

Edge case: when the first reading is NotWholeNumber, `shownCounter` stays empty, no comparison is made, and success is reported. Tests should cover all of these: a concurrent change leaves the stored value untouched and gives the warning, an empty table and a two-row table give their messages, and the plain case informs.